The Qt front end has no way to pick a font to embed as a web font or to show that font's licence. The Platform base only offers fallbacks: the chooser returns nothing and the licence falls back to a plain OK/Cancel message box. Users need a real chooser that opens at the form's font among the installed faces, lets them type to filter and use the arrow keys, and can add faces from a font file. They also need a readable licence dialog answered with 了承 or キャンセル. Its behaviour should be covered by the Qt platform tests.

Today the Qt platform tests cover message boxes through whenModal, which acts on whatever modal appears next. QtPlatform now overrides chooseFont and acceptLicence. chooseFont builds a FontChooser from installedFaces(), the form's family and an opener callback that goes through fileDialog. acceptLicence builds a LicenceDialog. Neither is exercised against real widgets, so a renamed child widget or a wrong starting selection would go unnoticed. The FakePlatform covers the command logic but not these dialogs.

I want one test that drives both dialogs the way a user would. I find the children by object name: FontList, FontFilter and FontEmbed on the chooser, LicenceText and LicenceAccept on the licence dialog. The dialogs must set those names, so I need to confirm they do. For the chooser, I check that the current item starts at "DejaVu Sans" when the form asks for that family. Pressing Down in the filter box should move the list to row 1, because the arrows are meant to steer the list while focus stays in the filter. To add a file, I call FontChooser::addFile directly with the DejaVuSans-Bold.ttf path. Going through the opener would raise a second, nested file dialog that whenModal would have to chase. After that call, the list's current item should read "DejaVu Sans Bold（DejaVuSans-Bold.ttf）", which shows that the file's faces come first. Clicking FontEmbed should return a FontChoice with that file and index 0.

For the licence dialog, I loop over accept and reject. I check the window title "DejaVu Sans Book の使用許諾" and that the text box holds the licence text exactly, including the blank line and the address line. LicenceAccept should give true, and reject() should give false. The heading and icon are passed in but not checked here; the commands tests cover the heading wording.

The test depends on the DejaVu files at /usr/share/fonts/truetype/dejavu on the test machine, the same assumption the commands tests make. I use a fresh QtPlatform rather than the fixture's, probably so the chooser sees a clean state, though the fixture's would likely work too. The includes for QListWidget, QPlainTextEdit and editor/font_dialogs.h are needed for the lookups and the FontChooser cast.